Translation history has no way to record that someone marked a row as reviewed or took that mark away. Only edits, replacements, imports, propagations and undos are kept. We want review marks (the MarcaRevisao call in docs/users.md) to show up in the history as a batch kind of their own, "revisao". Each such entry should say whether the mark was set or cleared, so reviewers' work can be traced and listed like any other change.

Right now the history header knows five batch kinds. It knows three change types, Change, Insert and Delete, which are stored as codes 0, 1 and 2. A review mark fits none of these. The row's text and status stay as they were, so calling it a Change would be misleading. It would also make an undo or listing treat a status-only entry as an edit. So I'm adding a Review batch kind with code 'R', named "revisao", whose usual method is MarcaRevisao. I'm also adding two change types, Reviewed and Unreviewed. They store as 3 and 4, and their version keeps the status before and after but no text. An isReviewMark helper lets callers handle both types together.

In the implementation, changeTypeCode and changeTypeFromCode become full switches. An unknown code still reads back as Change. The KindNames table grows to six entries. A review batch must refuse later saves, just like Edit and Undo do in checkBatchAccepts. Tests should round-trip codes 3 and 4 and the "revisao" name. They should also check that saving into a review batch is rejected. Code that reads history probably needs a look, so it doesn't show text for review versions.